The editing screen for the four simple materials (asphalt, modifier, recycling additive and additive material) repeats the same logic for each one. Each has its own routine to show a name, origin and supplier box plus a grid of 16-byte values, and its own routine to store them. The clear routine keeps a separate copy of which boxes and grid belong to each material. Any change to an offset or a control has to be made in several places, and those copies can drift apart. I want one description of each material's layout that showing, storing and clearing all use, with no change in behaviour.

Today ShowAsphalt, ShowModifier, ShowRecyclingAdditive and ShowAdditiveMaterial each set three line edits from 32-byte fields. Each then fills a grid whose row 1, 2 and so on come from a base offset plus 17 times the column index less one. Asphalt uses three rows over 15 columns in Grid(1). The modifier uses two rows over 7 columns in Grid(2). The recycling additive uses two rows over 5 columns in Grid(3). The additive material uses one row over 5 columns in Grid(14). The matching Store functions write the same offsets back. ClearMaterial has its own local table that pairs the same edits with the same grid numbers. So the layout of each material is spelled out up to three times.

The structure is identical in every case: three edits with three offsets, a grid number, a column count, and a list of per-row base offsets. I plan to capture that in a small EditArea struct and have an Area(kind) function return the filled-in struct. ShowArea and StoreArea will loop over rows and columns, and ClearMaterial will use the same struct. The edits are members of ui, which belongs to the instance. A static table therefore will not work, and a const member function that builds the struct on request is the simplest fit. I will keep the existing Show and Store functions as one-line wrappers instead of replacing their callers. Their names are probably used elsewhere in the file, and keeping them avoids touching those call sites.

Area takes a plain index from 0 to 3, not the kind constants. I am reusing the mapping ClearMaterial already does with kAsphalt, kModifier and kRecyclingAdditive, where anything else falls through to the additive material. I am not certain of the values of those constants, so I will not switch on them directly. The default branch of Area plays the same role as the final fallback in the existing chain.

There are a few details to preserve exactly. Only the name box is trimmed on store; origin and supplier are written as typed, and StoreArea must keep that. The additive material has a show routine but no store routine, so I will not add a StoreAdditiveMaterial. I will leave a comment saying it is display only, so nobody adds a store for it by symmetry. The row order in rowOffsets matters: asphalt's rows are 1683, 1041 and 1296 in that order, not sorted, and row r reads rowOffsets[r - 1]. Column numbering starts at 1, matching the old loops. Clearing still calls ClearDataCells on the grid and clears all three edits. The stone-powder branch of ClearMaterial, with its heading cell, is separate and stays as it is.

The header needs a forward declaration of the struct inside the class. It also needs declarations for Area, ShowArea and StoreArea. The struct is defined in the source file, and it needs QList for the row offsets.

A test should load a record with distinct bytes in every field, then show and store each material. It should confirm the record comes back byte-for-byte unchanged, except for trimming of the name field. It should check that each grid cell maps to the right offset, using asphalt's third row and the last column of each grid. It should confirm that clearing each kind empties the correct edits and grid. It should also confirm that nothing writes the additive material's fields back from the screen.